When the sound fails, users and maintainers get little to go on. If the sound module cannot be loaded, the only output is a generic warning. When the watchdog gives up on the main engine and plays the tone instead, nothing is logged at all. Both events should produce a categorized warning that says what is happening and how long the wait was.

Right now `soundModule` reports a load failure through a bare `qWarning` with a hand-written "relogio:" prefix. That message cannot be filtered by category, and it does not say that the consequence is total silence, not even the tone. In `BackgroundSound::fallBack` the watchdog stops the main engine and has the backup play the tone, but it leaves no trace. So when someone complains that they only heard a beep, nothing in the output explains why. I want both paths to go through a logging category, `soundLog`, declared in a shared sound-engine header so other files in the engine can use it too. That lets the output be switched on or off with Qt's logging rules, and the manual prefix can go.

The fallback message should include the watchdog's interval, read from `m_watchdog.interval()`, so the delay is visible. The header and the category's definition still need to be created and added to the build. A test could install a message handler and check two things. First, a failed module load emits a warning in the sound category. Second, letting the watchdog fire emits exactly one fallback warning that carries the interval.